The record map mixes two kinds of field. Plain record members sit in the same variant as function-based slots that point at one year of the nomenclator's yearly values. Every visitor has to handle both kinds. The yearly money columns should be declared separately from ordinary members, and they should never be allowed as key parts. The test that checks a map against its table still has to cover them.

Today the test helper ExpectMapMatchesTable walks map.fields() and visits each member. It works out the value type through RecordMap<R>::slot, so the visitor has to resolve both plain pointers-to-member and the Money& (*)(R&) functions. The yearly columns OperaAlic, OperaMin and OperaFijo come from a year-dependent name plus a function. They are money columns that live inside an array, so they never need the generic type dispatch, and they have no business carrying a keyPart. I am moving them into their own list of slot fields in the map, where the function type alone says they are money. That leaves MappedField::Member as a variant of pointers-to-member only.

Because the variant no longer holds functions, the test can take the member type straight from std::declval<R>().*m. It also needs a second loop over slotFields(). That loop checks that each name is a column, that it is not mapped twice (it shares the same lower-cased set), and that the column is Currency or Double. The final count of mapped columns against the table's columns then still covers the yearly columns. In the map itself, read and the various write variants have to handle the slots as well, and writeOnly and writeExcept have to honour the given names for them.